When every page fetch fails and the failed pages are only queued for retry, `work` returns 0, as if the run went fine. It should fail with "not a single page could be fetched" whenever no page was fetched and at least one fetch failed, retried or not.

Today the `work` command decides whether the run failed by checking `s.fetched == 0 && s.failed > 0` on the worker's `RunSummary`. When a fetch fails, `processPage` hands the page to `m_queue.finishFetchFailed` with the retry delays. A page that still has retries left probably does not count toward `s.failed`, and I need to confirm how `failed` is fed. In that case a run where every request errors or returns a status of 400 or above, with the pages waiting to be retried, leaves `failed` at zero, and the command exits 0.

I don't want to change what `failed` means in the summary, because other code may use it to mean pages given up for good. Instead I'll keep a separate counter, `m_fetchFailures`, in `QueueWorker`. It goes up on every failed fetch, is reset in `start()`, and is exposed as `fetchFailures()`. The CLI check will then use that counter.

A test should run the worker against fetches that always fail, with retries configured. It should check that the exit code is non-zero and the message appears, and that a successful run still returns 0.